Pictures are refused on a fixed pixel count alone. That count turns away large but ordinary panoramas and scans that the machine could easily hold. It also lets through files whose decoder needs far more memory than the count suggests, such as HEIF files whose tiles or coded picture are larger than the size their header claims.

The limit should follow the memory a picture really needs, judged against a budget. By default the budget is half the machine's memory, and the user can set it with --memory. The pixel cap should stay only as a guard against absurd headers.

When a picture is refused, the reason should say what would let it through.

Today `LoadPolicy` carries only `maxPixels`, set to 100'000'000, and every header that claims more is refused, whatever the machine has. `PictureHeader::decoderBytes` already tries to say what a decoder holds on its own. For HEIF, though, `decoderBytesOf` multiplies the width and height libvips reports by the bands. Those dimensions come from the ispe box, which can be much smaller than the grid or the coded picture libheif actually builds. So the one number meant to capture real cost understates it for exactly the files most likely to be crafted. Nothing then compares it against any budget: `ConversionMemoryEstimate` computes a figure, but nothing refuses on it.

I want memory, not pixels, to decide. I'll raise the pixel cap to a billion, ten times the largest real camera or scanner picture, so it only catches headers that are clearly made up or would take minutes to decode. Alongside it I'll add a `memoryBytes` budget to the policy. It defaults to half the physical memory, from sysconf page count times page size, and 0 means no limit. A flag records whether the value came from the command line's --memory, so a refusal can name that option instead of talking vaguely about a budget.

I'll keep `ReadPictureHeader` free of the memory judgement, because what a conversion needs depends on the target size, which only the caller knows. The conversion side will get a need function built from the header and the target, and a refusal check. Loading whole in `LoadImageFile` is different, and I'll check it there. The Qt path decodes the full image and then copies it for libvips, so its need is width times height times four, doubled. That check only applies when the size is valid and the budget is positive.

The refusal text should differ by situation, so I'll route it through one function that takes a remedy. A picture opened whole can be told that a conversion reading in strips would get through. A conversion that is too big can be told to pick a smaller target. If even a one-pixel target doesn't fit, because the decoder alone exceeds the budget, only a larger budget helps, and the message must say so instead of suggesting a smaller size that wouldn't work. HEIF sizing moves into a separate layout reader. Its picture size is expanded to at least what libvips reports, so it never counts less than before. The conversion's work limits also need the budget passed through.

Tests should pin down several things:
- The new default `maxPixels`, with a header just over it refused.
- A picture over a small `memoryBytes` refused on the whole-load path, with the strips remedy.
- The reason naming --memory only when `memoryFromCommandLine` is set.
- `MemoryRefusal` choosing the smaller-size remedy versus the larger-budget one depending on whether a 1×1 target fits, and returning empty when the budget is 0.
- A HEIF grid whose tiles exceed the ispe size producing a larger `decoderBytes` than width times height times bands.